Every GUI and record test file builds its own copy of the same fixture. Each one creates a temporary home, copies the Tesis.tkdb template into it, makes the copy writable, runs seed SQL, wires up the AppState, messenger, progress and data module, and then checks that prepareDataModule succeeds. This parcel-selection test does the same. The copies drift apart in small ways, such as rule attachment and messenger flags, and are tedious to maintain. The setup should live in one shared test helper, and each test should state only the file name and seed data it needs.

Right now the Project struct in this parcel-selection test owns a TempHome, AppState, RecordingMessenger, NullProgress, AppContext and a TFrmDm. Its constructor copies the Tesis.tkdb template into parsel.tkdb and adds WriteOwner permission. When withParcels is true it opens a db::Connection and inserts five PARSEL rows. It then sets ctx.dm, expects prepareDataModule to succeed, and clears the messenger. Other test files repeat this block almost word for word. The differences are small: some attach record rules before preparing, and some construct the messenger with true.

I'm moving this plumbing into a shared test::TemplateProject base and having Project derive from it. The base takes the database file name and a seed script. Here the script is the same PARSEL insert, or an empty QString when withParcels is false, which keeps the no-parcel case. Other fixtures pass extra arguments, Rules::Attached, or Rules::Off together with a messenger flag. That covers the variants without each file keeping its own constructor body. I prefer this to a free function returning a path, because the members must be laid out and destroyed in the right order: the home must outlive the data module, and the tests reach state, messenger, ctx and dm directly. Inheriting the members keeps helpers like shown() compiling unchanged.

I need to check that an empty seed string skips execScript or runs harmlessly. I also need to confirm that this test's defaults mean rules not attached and a plain messenger, as before. The existing tests should pass unchanged. A failing prepareDataModule should still report the messenger texts, and the messenger should still be empty when each test starts.